The byte store test proves that a killed process leaves no spill file by launching a second copy of the test binary, waiting for it to report how much it spilled, killing it, and then listing the folder. That is slow and fragile: it depends on process spawning, a stdin wait, 10-second timeouts, and a custom main that builds a full QApplication. We want the same guarantee to hold with a plain in-process, headless test. The spill file should be shown to have no name in its folder while it is in use, so nothing can outlive the process, however the process ends.

Today `noFileAfterKill` re-executes the test binary with `--spill-and-wait`. The child makes a `ByteStore`, appends 64 KiB of pattern data past the budget, prints `spilledSize()`, and blocks on `getchar`. The parent reads that number, checks through `openFileBytesIn(dir, pid)` that the child holds an open file of that size in the folder, kills the child, and expects the folder to be empty. That is why the file has a hand-written `main` with a QApplication, plus `<QProcess>`, `<cstdio>` and the pid parameter on the helper.

The thing actually being guaranteed is that the spill file never has a name in the folder. The helper's own comment says it finds nameless or unlinked files through the fd table. If the store holds the file without a name, then "no file after a kill" follows directly from "no entry in the folder while the file is open and full of data". That can be checked in the same process with no child at all. Killing a real process only repeats what the kernel already does when it drops the last descriptor, and costs a spawn, a pipe handshake and long timeouts.

So I fold the check into `readsAcrossTheEdge`. At that point the test has already confirmed that the edge lies past half the data and that `openFileBytesIn(dir.path())` equals the edge, so a spill file is definitely open and holds bytes. Right there I list the folder with `AllEntries | Hidden | System | NoDotAndDotDot` and expect an empty list. Including hidden and system entries matters, because a dot-named temp file would otherwise slip past. The check runs for every data row of that test, so it covers each size the rows exercise, not just one 64 KiB case. The header comment changes to say the file has no name to leave behind.

With the child gone, `spillAndWait`, the `--spill-and-wait` branch and the custom `main` all go, and `QTEST_GUILESS_MAIN(TestByteStore)` replaces them. Nothing here needs a GUI application object. The `<QApplication>`, `<QProcess>` and `<cstdio>` includes drop out. In the helper header, `openFileBytesIn` loses its `pid` parameter and reads `/proc/self/fd`, since only the current process is ever inspected now. Any other callers that pass a pid still need a look; probably this test was the only one.

The tests should pin two things together: the store holds an open file in the folder whose size matches the spilled edge, and at that same moment the folder lists nothing. Together they show that the data sits in a file without a name. The write-failure and truncation cases stay as they are.